When the CLI opens a file that passes the version test but has no catalogue rows, for example a bare boot page, it treats it as an empty database. Such a file is damaged, since every real database has catalogue rows. Commands like info and tree should report that and fail, not show an empty result.

Today OpenAndAnalyse runs the analysis when the version test passes and leaves analysed.supported set, so a file with a boot page and nothing else yields an empty catalogue that later commands present as a valid, empty database. The analysis itself does not complain about finding no objects, so the damage is never reported. Every database has catalogue rows, so an empty catalogue.objects after a supported analysis means damage. The simplest place to catch this is right after the analysis in OpenAndAnalyse: write the product text kNoCatalogue to err and clear supported. That way every command using this path refuses the file the same way, and I don't need checks in each command. The comment on supported in AnalysedFile should now say a catalogue was read.

Existing tests that build a bare MdfBuilder file and expect success, such as the locked-file test, need a real catalogue instead. A CatalogueBuilder with one table will do. A new test should run both info and tree on a boot-page-only file and expect exit status 1 with the kNoCatalogue line on stderr.